The comments on the archive read limits give the size of the shipped archive as about 7 KB, both for the file and for what it holds in total. The archive has since grown. The comments should state its current size, so that readers can judge how much headroom the limits really leave.

ArchiveLimits sets fileBytes and totalBytes to 64 MiB and modelBytes to 1 MiB. The file and total limits' comments point to the shipped archive as a reference point, giving about 7 KB for the file and about 7 KB held in total. The archive that ships is now larger, about 24 KB on disk and about 30 KB once entries, names and bookkeeping are counted. The held size is larger than the file, which is plausible if entries are stored compressed. That needs checking against the real archive before I write it down.

I am only updating the comments. The limits stay as they are, because 64 MiB still leaves several orders of magnitude of room over 30 KB. Nothing in the behaviour changes, so no new test is needed. At most, an existing test that loads the shipped archive under default limits keeps confirming that it fits.